When a package run stops on its own because a file cannot be written, for example because the disk is full, the run panel gives no explanation. It should say that a file could not be written and give the system's reason. It should also confirm that progress is saved and that the run can continue once the problem is fixed.

Today RunPanel::UpdateRunProgress reads the controller's LastOutcome only to check outageEnded. If the run ended because the marketplace stayed away too long, the panel resets the buttons and explains what happened. A run that stops because a file had no room now reports it in its outcome, through unwritableFile and writeError. The panel ignores both, so the user sees the run stop with no reason given. I want to bind the outcome once in the else-if condition and reuse it in a second branch that checks whether unwritableFile is non-empty. That branch resets the buttons and shows a line built from SystemErrorText(writeError), the same text the CLI and the picture failure texts use, so the wording stays consistent.

The message should not name the folder, because the run's log line already does. The outage branch stays first, so if both flags are set the outage message wins. I still need to confirm that writeError is always filled in whenever unwritableFile is set. A test should end a run with an unwritable file and check that the buttons reset and that the state text includes the system error text.